If the app crashes while a desktop has switched the session to dark or light mode, that borrowed mode stays after the next launch. It should go back to the user's own mode, and then the active desktop's preferred mode should be applied. Quitting should also give the user's mode back, as already happens for the desktop background.

Today completeLaunch puts back a background that a crashed process left kept, when the desktop is not unsafe, then shows the cue overlay. Nothing happens for the appearance. applyAppearance only acts in system mode if this process recorded an appearanceBaseline, and a fresh process has none. So a dark session borrowed by a dead process stays dark. I am making the switch record what it borrowed in the settings ledger in the store, so a later process can see that borrow.

In the same unsafe-desktop guard, I call appearance().putBack() right after m_background.putBack(). Then I load the config and call applyAppearance for the active workspace, so a desktop that prefers dark gets dark again. SystemAppearance::putBack returns early when nothing is borrowed and notifies onChange otherwise. In system mode, applyAppearance should also put back. The destructor should put back only when m_dataLock is held. Test fakes need borrowing() and putBack(). The test should check that relaunching on "Night" records the changes false then true, and that quitting leaves the session light.